Tests across the UI pin exact translated strings, such as window titles, button captions and label texts, each in its own per-window test. Every wording tweak in a catalogue breaks unrelated tests. We still want a guarantee that each window shows Greek when Greek is chosen and no Greek when English is chosen. That check should be general, not copied string by string.

The About test currently checks the English title and then builds a second Form5 in Greek, using a PictureLibrary, to compare its title and the "Label2" link text. Other tests do the same for Form4, Form6, Form8, Form10, Form50, the main window's Label4 and the win screen's Label2. Some of them write small english.ini sections just to read them back. These assertions tie behaviour tests to catalogue wording. That is brittle and is not what those tests are about.

My plan is to move the language check into the every-window test that already walks each screen in both languages. A helper there gathers the visible titles, labels, buttons and group titles of a window. An English window must contain no Greek-script text, and a Greek one must contain at least some. A manual window's title is left out because it is its own. The lose screen needs ticking to the end of its animation so its text shows. In this file I drop the Greek Form5, its PictureLibrary include and the title check. I keep the link behaviour: "Send e-mail", the click, and the main window being re-enabled.